The lexer's keyword check carries its own hand-rolled ASCII case-insensitive comparison. Several other files also keep private upper-casing, trimming and case-comparison helpers. The same text-scanning rules should live in one shared place, so that keyword matching in expressions cannot drift from the rest of the engine.

TSqlLexer::IsKeyword returns false unless the current token is TK_SYMBOL and its length matches the word. It then folds each byte in 'a'..'z' up by 32 and compares byte by byte. That is plain ASCII folding, so UTF-8 bytes compare unchanged. SameTextIgnoringCase, which is moving from the file-name utilities into the shared text-scan header, has exactly this behaviour: a length check, then ASCII fold. I can call it directly and keep only the TK_SYMBOL guard, so the result stays the same for every input. I am not using UpperAscii plus string equality, because that would allocate a new string every time a keyword is checked.

The parser and builder drop their local Upper for UpperAscii. The file-name header now includes the shared header, so SameFileName keeps compiling. Tests should check that IsKeyword matches mixed-case keywords, rejects a keyword that is a prefix or has different length, rejects non-symbol tokens with matching text, and leaves non-ASCII bytes unfolded.